The sway-velocity computations make extra full-length copies of the centre-of-pressure data along the way. Scaling, differencing and trimming each produce a fresh vector. We want these paths to use fewer allocations and copies while returning exactly the same numbers as today.

Today `meanSegmentVelocity` copies the segment, then `1000.0 * copySegment(...)` evaluates into yet another vector that becomes `differences`' by-value argument. `differences` computes in place, but when `keepLength` is false it returns `x.head(n - passes)`, which builds a new vector from the head expression instead of reusing the buffer it already owns. I'll have the non-keepLength branch shrink `x` with `conservativeResize(n - passes)` and return `x` from one exit. In the caller I scale the copied segment in place with `*=` and `std::move` it into `differences`, so one buffer carries the whole chain. The `keepLength` branch still zeroes the tail and returns `x`.

Whether `conservativeResize` reallocates when shrinking is up to Eigen, so the saving is probably partial there. The sway results code gets a similar treatment, so it should be checked too. A test should confirm that `differences` gives the same values and length for both `keepLength` settings and several orders, and that `meanSegmentVelocity` returns the same value as before on a known segment.